When a themed window such as the new settings window sets its style sheet directly on itself, every message box and file chooser it owns inherits that sheet. They end up looking half-themed and out of place. Those dialogs should keep the desktop's normal look, and only the window's own content should be themed.

Qt style sheets cascade to child widgets, and a dialog parented to a window counts as a child. So any window that calls setStyleSheet on itself passes its colours and fonts on to the QMessageBox or chooser it opens. The theme helpers here include mono_font, apply_theme, theme_style_sheet and colours, and none of them separates the window's content from the dialogs it owns. I want a small helper that creates an inner widget named "body" and applies the sheet to that widget only. The helper sets WA_StyledBackground on it so the background actually paints, and sets it into a zero-margin QVBoxLayout on the window so it fills the window edge to edge. The caller then builds its layout on the returned widget.

Dialogs stay parented to the window, not to the body, so the sheet never reaches them. The helper installs a layout on the window, so it must not be called on a window that already has one. Any selectors that target the window itself may need moving to the body. A test should show that a message box parented to the window keeps an empty inherited sheet while the body carries the theme.